Some lines in this header run past the project's column limit, notably the two MIDI input/output connection-changed name constants. The file should match the formatting style used across the codebase so automated format checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

This header declares kMidiInputConnectionChangedName and kMidiOutputConnectionChangedName as inline constexpr char16_t arrays. Each fits on a single line that runs past the column limit. The same overrun shows up elsewhere: the LNotification::Create call in LMidiDeviceStatusChecker::Check, the Unsubscribe declarations, and several one-line inline bodies. So this looks like one formatting pass across files rather than a local fix. For the constants, I break after the equals sign and indent the string literal on the next line. I leave the names, types and literal text exactly as they are.

I don't rename anything or shorten the strings. Subscribers probably match these notifications by name, so the literal contents are effectively an interface. Nothing here needs a new test. It is enough that the build succeeds and the existing notification tests still pass, which shows the values are unchanged.